When a Python subclass overrides an MdGateway or TraderGateway callback and calls super(), the callback can arrive during construction, before the Python object holds its native core. The super() call then finds nothing. Hosts need a way to hold the gateway first and only afterwards let the native API and workers begin.

Today MdGateway::create constructs the gateway and immediately calls the private start(), which prints the API version, registers the front and the spi, and brings up the native API and the worker threads. The Python binding calls create inside make_gateway and only then places the core into the PyMdGateway. So a callback can fire from the native side before the wrapper owns its core, and an override's super() cannot reach it. TraderGateway has the same shape. I am keeping create as it is for C++ callers. I am adding a static build() that only constructs the gateway, and I am making start() public so the binding can call it once the object is in place. I could have added a flag to create instead, but two named halves make the ordering explicit and leave the existing callers alone.

Since start() becomes public, a host could call it twice, or call it after create already did. I guard it with an atomic started_ exchange so any later call returns at once. The Python classes now have to call start themselves, so the Python-side class still needs a look. A test should check two things. First, an overridden callback's super() works when the first callback arrives. Second, calling start a second time, or after create, does nothing.